The server tests and the chat tests each carry their own copy of the same three things: the welcome text with its name prompt, a function that builds the "Connection from 127.0.0.1:PORT" start of a log line for a client, and a function that reads a given number of bytes and returns them with time stamps masked. The copies are identical, so any change to the greeting or the log wording has to be made twice and can drift. These should be shared test-harness facilities, and every test should use them. The tests' expectations and behaviour should stay exactly as they are.

Right now this test file defines `welcome` as a file-level constant, plus two free functions. `from` calls getsockname on the client's descriptor and returns "Connection from 127.0.0.1:" followed by the local port. `masked` loops until `c.received()` holds at least `size` bytes or a deadline passes, calling `read_until("\x01\x02", 20)` as a plain timed read, and then returns `mask_stamps(c.take())`. The chat test file has word-for-word copies of all three. Nothing about this is broken. The problem is that it is duplicated, and the greeting string is a product detail that both files pin by hand.

I'll put the definitions into the harness next to `client` and `screen_text`. `welcome` becomes an `inline const std::string` in the header, so including it from several test files doesn't produce duplicate definitions. The two functions are declared there and defined in the harness source. The default timeout of 3000 ms goes on the declaration. In the harness version the loop condition uses the existing `ms_left(deadline) > 0` in place of comparing `clock_type::now()` against the deadline, and it gets a short comment saying the `"\x01\x02"` marker never arrives and is there only to read. Both conditions stop the loop once the deadline is reached, so the behaviour is the same.

The old names are too vague once they live in a shared namespace. `from` says nothing about log lines, so I'll call it `log_prefix`. `masked` sounds like a pure transform, but it consumes the client's buffer, so I'll call it `take_masked`, which matches `take()`. In the tests I'll write them fully qualified as `harness::log_prefix` and `harness::take_masked` instead of adding using-declarations. That makes it obvious at each call site that they come from the harness. For `welcome` I'll use a using-declaration, so the existing uses stay unchanged. I considered keeping thin local wrappers, but that would leave exactly the per-file boilerplate I'm trying to remove.

The `too_many` and `no_resource` messages appear only in this file, so they stay local. After the move, this file may no longer need some of the includes it had for sockaddr and getsockname. The `clock_type` alias may also be unused here now. I'll check whether other code in the file still uses them before removing anything. The `mask_stamps` using-declaration also needs a look, since other parts of the file may still call it directly.

The edge cases carry over unchanged. The short 300 ms read of the guest, asking for `welcome.size() + 1` bytes, still times out and returns only the welcome, which is how the test proves no line prompt has been sent yet. Extra bytes still stay in the result. `log_prefix` still depends on getsockname being called on a descriptor that is still open, so in `OutOfDescriptorsRefusesWithoutSpinning` the prefix for each refused client is still computed after `wait_closed()` has seen the server close that connection but while the client's own descriptor is still open, as it is now. The same goes for the `gone` strings, which are built before `close()` or `reset()`.

There is no new behaviour to test. The existing tests are the check: WelcomeAndDepartures, FullTableRefusesAndFreedSlotIsReusedFirst, LogLinesLeaveAtOnceThroughAPipe, OutOfDescriptorsRefusesWithoutSpinning, and the chat tests should all pass with the same expected strings. If one of them regresses, the likely cause is a mismatch between the shared welcome text or log prefix and the server's output, which would now show up in both files at once.